When the desktop session ends the program with SIGTERM while it is casting, or a terminal sends SIGINT or SIGHUP, the process dies where it stands. The receiver gets no RTSP TEARDOWN, the control connection is simply dropped, and the temporary folder the run made for itself under the home's tmp directory is left behind. A logout or Ctrl+C should end the program exactly as the close button does: the stream is ended properly, the link is closed, nothing is left on disk, and the exit status is 0. A second signal that arrives during that ending must not cut it short.

In the test fixture, StartProgram always starts Lumora with FDesktop.Scratch() + "/home" as its home. The existing test CloseButtonEndsSharingAndTheProcess checks what a proper ending looks like: no child processes left and no windows left. Nothing checks what happens on a signal. With the default actions, SIGTERM, SIGINT and SIGHUP terminate the process outright. So no close-button path runs: no TEARDOWN, no orderly close of the control connection, and no removal of the run's own folder.

The fix belongs in the program, not in this file. The first termination signal should run the same reaction as the close button, on the UI thread inside Qt's loop, and then end the loop. Doing that work in the signal handler itself is not workable, because tearing down RTSP and sockets from async-signal context would be unsound. The handler therefore only writes one byte to a non-blocking pipe, and a QSocketNotifier on the UI thread reads it. That reaction calls ProMainForm->CloseImgClick when the form exists and otherwise just lets the loop end. A latch makes later signals do nothing. A signal the process inherited as ignored, as under nohup, stays ignored. main installs the handler before Initialize, so Initialize has to start watching again once the application object exists, and DoneApplication has to drop the notifier. The pipe is deliberately never closed.

For the test, StartProgram needs an optional home. Each case needs its own home so its tmp folder can be inspected in isolation. It defaults to the old scratch path so the other tests are untouched. I make home/tmp/KivWin and chmod it to 0777. A folder others may write to is not used for received files, so the run creates one of its own beside it, named KivWin- plus six characters, and only the proper ending removes it. A small RunFolders helper lists the names in a directory that are exactly the prefix plus six characters long. Before casting I assert that exactly one such folder exists, and afterwards that none is left.

The cases are SIGTERM, SIGINT and SIGHUP. Each has a different receiver address: 127.0.0.1 for the first and 127.0.4.51 to .53 for the others. Each also gets a distinct last argument to relay.Start of 10 plus the row number, so runs in one test body do not collide. CastTo with AdvancedCode of the address brings each case to a live stream before the signal is sent.

The edge case worth pinning is a second SIGTERM during the ending. To be sure the first signal has really been taken and the ending is under way, I wait until relay.WaitOver(0, ...) reports the stream over, and only then send the second SIGTERM. If the latch or the handler were wrong, that second signal could kill the process. The WIFEXITED assertion would then catch it, and the failure message reports the signal number.

For every case I check five things. The process exits by itself within the wait with WIFEXITED and status 0. The relay's first session records a Teardown, not a cut. receiver.PeerClosed(0) becomes true. The run's folder is gone and the program's output is empty. The nohup case is not covered here; it is probably worth a separate test later.